When the data folder holds the start picture only in another letter case, such as "NORMALNE.GIF", the picture menu marks that file as the one in use, yet the form does not start with it. Startup and the menu should follow one rule, so that any letter case of "normalne.gif" works at start.

Right now pictureEntries decides which entry to check: it looks for "normalne.gif" exactly, and failing that, for a case-insensitive match found with an escaped QRegularExpression. That rule lives only inside the function that builds the entries. Startup probably opens "normalne.gif" by its exact name, so on a case-sensitive file system the menu and the picture actually shown can disagree. Rather than copy the regex lookup to the startup code, I am moving the rule into its own function, startPictureName, declared in the header. It returns the exact name when present, otherwise the first case-insensitive match, otherwise an empty string. A plain compare with Qt::CaseInsensitive does the job, so the regular-expression include can go. pictureEntries then checks each entry whose name equals that result. The empty result matches no real file name, and the "?" entry for an empty list is unchanged.

The startup code still needs a look so that it resolves its file through this same function. The shaped-form test becomes data-driven on the file name. The exact name and a capitalised name must both yield a readable picture. A folder holding only another picture, such as "zolte.gif", must still count as missing the start picture.